A plan file named on the command line whose name is not valid UTF-8 (for example a byte 0xff in it) should still open, just like any other name. The window should keep exactly those bytes as the plan's file name, with no stray message. A name that matches no file should produce one clear message saying the file does not exist. Users with legacy-encoded file names rely on this.

The path handed to the main window on the command line probably passes through a text conversion somewhere between startup and the open call. A name that is not valid UTF-8 would then come out changed and point at a file that does not exist, or fail for a reason the user cannot understand. Other tools in the project are being taught to write such names by their bytes, so opening should treat names the same way. The path should stay a byte string all the way to the archive reader and into PlanFileName. Where the name is missing or unusable, the message should say "kann nicht geöffnet werden: die Datei ist nicht vorhanden." and not something vaguer.

The test writes a small mixed plan with TZefArchive under a name containing "\xff" and opens it through TestForm with that argument. It checks three things: the plan list has the same size as the plan written, PlanFileName equals the original bytes exactly, and no message appears. A second form names a missing "\xff" file. It must have an empty plan and exactly one message, and that message must contain the not-present wording. The temporary folder probably cannot name the odd file to delete it, so the test removes it itself with std::filesystem::remove.